A plug-in can keep asking the broker for channels of its own, and each request makes the broker hold another channel's handles and buffers with no limit. The number of handed-out channels should be capped. A refused request should get a plain reply without a channel, and the broker should keep serving every open channel.

Today the service for message id 3, GetHandleToPluginChannelService::serve, calls host.openPeerChannel() on every request. It only fails when that call itself fails. Nothing counts how many channels the plug-in already holds. I want a fixed maximum in the header beside the service. The service checks it before opening anything. At the limit, it returns true with the reply left without a channel argument, rather than false. That way the plug-in gets an answer and can tell the request was refused. The channels themselves keep working; only new ones are denied.

The service needs a count from the host. I'm adding a peerChannels() to ChannelHost, with the main channel not counted, and implementing it in both PipeHost and SocketHost. A test should open exactly the maximum and expect the next request to come back as a Reply with empty args. It should check that the main channel and the owned channels still answer requests. It should also check that closing one, once the broker has seen the close, makes room for a new one.